The diagram widget has no cheap way to tell that the QueryBuilder's catalog has changed. A reconnect, a disconnect or a reset replaces the catalog, and anything cached from the old one can go stale without notice. Callers need a reliable signal that changes whenever the catalog is re-read or dropped.

Today QueryBuilder exposes catalog() as a const reference, and only three places change it. Connect() assigns a freshly read Catalog, while Disconnect() and Reset() assign an empty Catalog(). Consumers see OnViewChanged from Connect and Disconnect, but that event fires for many reasons. Comparing catalogs deeply is costly. Comparing addresses tells nothing, because the member is replaced in place. I'll add a monotonically increasing counter, catalogVersion_, starting at 0. It is bumped right after each assignment to catalog_, and a const catalogVersion() accessor returns it.

Reset() also bumps the counter, even when the catalog was already empty. A spurious bump only causes an extra refresh, which is cheaper than missing a change. The counter is a std::size_t, so wraparound is not a practical concern. Consumers that cache catalog-derived data should probably be updated to compare versions, and those still need a look. A test should check that the version changes after Connect(), Disconnect() and Reset(). It should also check that Disconnect() without a connection returns early and leaves the version unchanged.